Animation sampling can go wrong when key times or the playback time come from a file and hold odd values. With NaN, infinities, or times far outside the clip's range, the estimated key index or the loop count is computed from an out-of-range float-to-int conversion. That is undefined behaviour and can index past the key arrays. Keyframe lookup and looping playback should stay within valid indices and counts for any input values.

FindKey guesses a starting index by linear interpolation between the first and last key times. It casts that float straight to int and clamps afterwards. If the times are non-finite, or the ratio is huge because last and first are nearly equal, the value is outside int's range before the clamp ever runs. A NaN estimate slips past the cast as well. I want to clamp in float space first: anything that is not at least 0.0f, NaN included, becomes 0, the estimate is capped at n - 1, and only then is it cast. The existing walk with brackets stays as it is. A NaN keyTime makes brackets false except at k == n - 1, and the loop condition bounds k to 0..n-1.

The looping branch of SampleAnimation has the same flaw. It casts t / clip.dPeriod directly to int32_t, and a very large or infinite t overflows. I'll floor the quotient in double, treat non-finite results as 0, clamp to 0 and 2147483647, and then cast. The floor doesn't change the count for non-negative finite quotients. Negative t now clamps to 0 instead of truncating toward zero. Tests should cover FindKey with NaN and infinite times, including equal first and last, and keyTime past the end. They should also cover looping with a huge or infinite t, and check that indices and iLoopCount stay in range.